Every time a context menu is opened, its entries stay behind as children of the window, with whatever their callbacks captured (file information, for example). Reopening the menu piles them up without end. The entries should go away with their menu, but not at the instant the menu closes, because code right after the menu closes may still use the chosen action. That means an entry can be deleted while its own callback or listener is still running, for example when it opens a box. An action deleted during its own run has to end the run there without crashing.

Today XAction keeps its callback in m_callback and its listeners in an ordered map, m_listeners, with m_nextId and a recursive m_mutex. All of these are plain members. _doAction calls m_callback directly. When there is no callback it runs doAction() and then walks the map, taking upper_bound(id) after each listener so the list may change under it. That walk assumes `this` outlives the run. If XMenu starts connecting the menu's destroyed signal to the action's deleteLater, so that context entries stop piling up, an entry can be deleted mid-run: a callback that opens a modal box spins the event loop, and the deferred delete fires there. The std::function being executed is then destroyed while it is still on the stack, and the mutex and map being walked are freed memory.

My plan is to move callback, list, nextId and mutex into a Listeners struct held by std::shared_ptr. _doAction takes a local copy of the pointer first, so the function it is inside, the lock it holds and the map it iterates all stay alive until the run returns. Copying every function for each immediate run would also work. But listener-list edits during the walk must still be seen, since the upper_bound stepping depends on them, so keeping the shared state alive fits better. The mutex is no longer `mutable`, but it now sits behind a pointer, so const methods could still lock it if they need to. Each constructor must allocate Listeners, including the owner/id/key one, which had no callback before. Otherwise operator+= dereferences null.

Keeping the data alive is not enough. After the action is gone, nothing more should run. I'll hold a QPointer to `this` and check it after doAction() and after each listener, returning at once if it is null. This way an action deleted by its own run ends that run. After a lone callback the code already returns, so no check is needed there. The delayed path already works from copies. It only needs to read through the shared struct.

Tests should pin down two cases. A callback that deletes its own action finishes without a crash. A first listener that deletes the action stops the second listener from running. On the menu side: an action created from an XMenu survives the menu's scope until DeferredDelete events are processed, then it is null. Reopening a context menu several times leaves the window's child count and actions() unchanged, and a window hotkey still fires exactly once each time. The header comment on XMenu also needs rewording, since it currently says actions outlive a context menu.